The AI modules carry many public functions that are nothing but one-line forwarders to an anonymous-namespace "...Impl" twin that holds the real body; drevAI_LeapAtTarget is one of them. This doubles the number of names, puts an extra hop in every call and stack trace, and makes the code harder to read. The public function should hold the real body itself, and behaviour should stay the same.

Right now drevAI_LeapAtTargetImpl sits inside the file's anonymous namespace. It checks actor, actor->thing and MayAttack, and ends by calling drevAI_PerformLeap and returning 1. Further down, outside the namespace, drevAI_LeapAtTarget does nothing but pass all seven arguments through to it. Its neighbours drevAI_FireAtTarget and drevAI_ChargeAtTarget work differently: they dispatch through drevAI_calls, so tests can swap them out. Leap has no such entry here, so the wrapper adds no hook and nothing is lost by dropping it.

My plan is to close the anonymous namespace just before the function, rename it to drevAI_LeapAtTarget, and reopen the namespace straight after it so that drevAI_PerformCharge and the rest stay internal. Then I delete the trailing wrapper. The alternative of moving the body down beside the other public functions would make a large, noisy move. It would not need forward declarations, because the body calls namespace helpers such as drevAI_PerformLeap, and those are declared earlier. The public signature stays the same, so callers don't change. A test should pin down that a null actor, a null thing, or a thing that may not attack all still return without leaping, and that the success path still leaps and returns 1.